The number-formatting helpers behave badly at the edges of the 64-bit range. A result too large for a 64-bit integer silently wraps to a wrong figure. Dividing by zero, where 0 is not the promised answer, is undefined. A NaN or huge float fed to the two-decimal formatter is also undefined. I want every helper to be exact for any 64-bit input, and to refuse loudly with a clear exception instead of returning garbage.

Today DivRoundHalfAway, RoundedHundredths and WholePercent do their arithmetic in a 128-bit Wide, which is fine for intermediates. But DivRoundHalfAwayWide casts its result straight back to int64_t, so a quotient that does not fit wraps silently. RoundedHundredths(kMax, 1) is one such case. DivTruncate does a plain 64-bit num / den, so kMin / -1 and division by zero are undefined. The header simply says den must not be 0. FormatTwoDecimalFloat hands value*100 to std::llround, which gives an unspecified result for NaN or out-of-range values. I will make the wide helper return Wide and narrow only at the public boundary through one checked conversion that throws std::overflow_error. WholePercent then divides by 100 before narrowing, so kMax/kMax still yields 100. Zero divisors throw std::domain_error. The RoundedHundredths and WholePercent functions keep their documented 0 for den == 0. For the float, I round in double, reject NaN, and compare against ±2^63, which a double holds exactly, before casting.

The header comments need updating: drop "den must not be 0" and document the throws. Tests should pin exact results at kMin/kMax, including the half-away rounding of kMax/2. They should also check that FormatHundredths and FormatMillionths print kMin correctly, and that each overflow, zero-divisor and NaN/1e30f case throws the right exception type.